Today the demo's picture is paced by the monotonic clock at 60 frames per second, and the music is only nudged back when it drifts from the picture's place. The two can therefore slip apart, for example when the audio clock runs at a different rate or the page is hidden. I want the music heard to lead the picture whenever the music library can report its position, so that the picture stays locked to the sound. Jumping scenes with keys should still move the music to the right section. Libraries that cannot report a position must keep working as they do now.

The music API today has the seven BASS entry points and nothing else. Playback and the slide-out at the end are all it can do. It cannot say how far the stream has played, and the host cannot seek it. The web build gets around this by calling the page's own follow routine, which compares the wanted position with the music and moves it. That means the picture drives the music when it should be the other way round, and the native builds have no way to do either.

I'm adding an optional pair of entry points to the header: DemoBass_ChannelGetPosition and DemoBass_ChannelSetPosition. They measure seconds from the start of the stream, with loops counted, so the value grows past the file's length instead of wrapping. This lets frame loops turn heard time straight into a pass count. SetPosition crossfades briefly so that seeking does not click. The two come as a pair: if a library exports only one, both pointers stay null. That way the loops never see a half-capable library.

The header also gets two wrappers. musicHeardSeconds returns a negative value when nothing is playing, when the library can't report a position, or when the call fails. musicMoveTo refuses a negative or NaN target, rejecting any value that is not at least zero. The loops use these wrappers and never touch the raw pointers, and with no music they go back to the monotonic clock.

The fake library needs the same pair. Its position should run from "play" at an adjustable rate, and a FAKE_BASS_FAIL setting should be able to force failures. Tests should pin down four things: that a rate of 0 stalls the picture and 1.25 speeds it up, that position failures fall back to clock pacing, that keys log "setpos" with the right channel and seconds, and that a library with only one of the pair behaves like one with neither. The web build needs JavaScript implementations of both entry points.